Resetting the desktop updater back to idle does not actually stop a running check or download today. The state only moves its generation on, so the stale outcome gets dropped when it eventually arrives, but the network request keeps going and the transfer runs to the end. A reset, or starting a new operation, should make the running operation's request answer "cancelled" and its transfer stop at the next chance. The pending update should also carry the release it describes, so the download and install steps have what they need.

Right now `reset_to_idle` bumps `run_generation`, clears `pending` and resets the status. Its comment says a running operation notices through the generation and that a cancel channel "joins when operations exist." Operations exist now, so the generation alone is not enough. It throws away the late result but cannot stop the work early. I'll add a shared cancel object that the running operation holds, and keep it in `State` as a `shared_ptr` so both the state and the worker own it. `reset_to_idle` moves it out and fires it, and a new start probably replaces and fires the previous one the same way. The generation bump stays. It is still what decides whose outcome applies, and firing the signal only makes the work stop sooner.

The signal has an atomic flag that a transfer loop can poll through `flag()`, plus a mutex and condition variable with a `finish()` call, so a waiter can block until it is either fired or the operation ends. `wait_fired_or_finished` returns whether firing came first. `fire` stores the flag under the mutex before notifying, so a waiter cannot miss the wakeup. If the signal is fired after it has finished, that is harmless. Moving the pointer out of the state before firing means a second reset finds nothing to fire.

`PendingUpdate` gains a `ReleaseRecord`, which needs the manifest header. The code that starts operations and the HTTP transfer both need a look to make sure they install the signal, honour the flag and call `finish` on every path. Tests should cover three things. A reset during an operation fires the signal and the operation reports cancellation. The waiter returns false when `finish` comes first. A reset with no operation running does nothing beyond going back to idle.